Several test files each carry their own copy of the same sample chart JSON, and the fuzz and monkey tests each define their own lone-surrogate check. When the sample chart needs to change, every copy must be edited by hand and can drift apart. The tests should share one definition of the sample chart and one of the surrogate check, so all of them exercise the same data.

Today the undo test file and the chart import test file each define a file-local kChart: a raw JSON string with ZarqVersion 120, the name "Sigma (Haocore Mix)", Chinese composer and charter, level "HD Lv14", cover.jpg, music.Ogg, and two judge lines. The undo tests write it into the editor folder, into an imported folder, and as a dropped file. The import tests use it as the default argument of chartFolder and as the expected input to minifyChart and copiedInTextMode. Both copies are the same today, but nothing keeps them that way. The two fuzz-side files also each carry an identical hasLoneSurrogate helper.

I'll move the chart string into a shared test support header, testing::kSampleChart in support/sample_chart.h, next to the existing support/form_fixture.h. Each test includes that header and uses it in place of the local constant. The alternative, having one test fixture expose the string, would tie the undo tests to the import fixture, so a plain header is cleaner. The lone-surrogate helper also leaves both files, and it probably belongs in a shared text utility that still needs a look. Because the string itself stays the same, the assertions on runfile.txt and the copied chart should keep passing unchanged. Behaviour stays as it is, so no new test is needed. The existing suites confirm the refactor if they still pass.